Every TIndividual carries three owning pointers for lists that few people ever use: the main name's citations, the name variants, and the list of persons it is "distinct from". A person without any of them still pays for all three slots. With large trees, that overhead adds up across every individual. I want the per-person cost of these rarely used lists to shrink to a single slot. Callers should read them as nullable lists through accessors, and the existing behaviour must stay unchanged. That covers the symmetric distinct-from links, their cleanup on destruction, and GEDCOM output.

Right now TIndividual has NameCitations, Names and DistinctFrom as public std::unique_ptr members. Code reaches them directly. The destructor resets them, and for DistinctFrom it walks the list and removes this person from each other's list before resetting. The writers wrap them with ListOf, and the tests dereference b->DistinctFrom directly. The cost comes from keeping three pointers per person when almost every person leaves all three empty.

I'll group the three lists into one privately owned block, created lazily through a Rare() helper on first write. The public surface becomes const accessors NameCitations(), Names() and DistinctFrom(). Each returns nullptr when the block or the list is absent, so "nullptr until first entry" keeps holding. I'm not merging them into one list, and I'm not making each a plain value member, because either would change the semantics or cost more memory. AddNameVariant, AddNameCitation and AddDistinctFrom go through Rare(). AddDistinctFrom must still add both directions, so I'll use a small lambda applied to each side. The destructor only touches the block if it exists, and it must still unlink this person from others before resetting.

Every direct use has to be updated. That includes the GEDCOM writers (dropping ListOf), the reader tests, the linked-tree consistency check, and these individual tests, which now call DistinctFrom(). The tests should keep pinning down three things: symmetric linking, ignoring a nullptr argument, and other persons' lists emptying when one is deleted. Resolving xrefs should also produce the links in both directions.